When a table in the Dados folder is damaged, truncated, empty, or is some other file under the expected name, start-up does the wrong thing. It may try to rebuild an index inside that file. It then tells the user that someone else is using the system, or it shows a raw engine error. The program should never write into a file that is not the table it expects. It should name the bad file, say the file was left untouched, and point to the right fix: restore a backup for declaration tables, or reinstall LOBRIX for the others. Index-rebuild failures should state their cause in plain Portuguese.

Today `CheckTablesAtStartup` only checks that every required table file exists, then opens the database and rebuilds the start-up indexes. In `RebuildIndexIn`, if `table.Open()` throws, it looks for the text "Table is busy". For any other failure it calls `database.dropIndex`, and if that throws too it warns "Nenhum usuário pode estar usando o sistema!". So a half-written or foreign file gets an index dropped from it, which is a write. If even that fails, the user is told another user holds the system, which is false. When the rebuild inside the transaction fails, the warning embeds `e.text()`, the engine's own wording, and the user cannot act on that.

The root problem is that nothing confirms a file really is the table we ship before we start writing into it. I'll add a pass right after the existence loop and before any index work. For each required file I look up its shipped definition in `DeclarationTables::ShippedTables()`, matching the name case-insensitively. I then check the file against it with `TableFileMatches`. Older declaration layouts that lack later columns are still accepted by passing `OlderLayoutMissingColumns(file)`. Files with no shipped definition are skipped, not rejected. On a mismatch I stop and hand the offending path back through an optional out parameter, so the caller can name it. Only after the pass do I call `db::Database::RecoverAfterCrash(folder)` and open the database. The order matters: recovery and index rebuilds both write, so neither may touch a file that failed the check.

For `RebuildIndexIn` I drop the text match and use `e.kind()`. Matching a phrase in the engine's message is fragile, while the kind is what the error layer offers for this purpose. For non-busy open failures I stop attempting `dropIndex` entirely. If the file can't be opened as a table, writing to it is exactly what we must not do, so I warn and return false. Both the open path and the rebuild path go through one helper that maps each kind to a sentence:
- busy becomes the "nobody may be using the system" line;
- key violation becomes repeated records in the index key;
- not found becomes missing from Dados;
- I/O becomes cannot write to Dados (disk full or no permission);
- corrupt and anything else becomes damaged.

Every sentence except busy and I/O ends with the restore hint. Busy gets no file header, since the file isn't the issue.

I also need a message for the damaged-file case. It shows the path with native separators and says the file was not altered. It then splits on whether the file is one of the three declaration tables (`BD8Emp`, `BD8Vinc`, `BD8Resp`). Those hold the user's data, so the advice is to restore the latest backup. Every other table comes with the program, so the advice is to reinstall.

Elsewhere, the start-up sequence has to pass a place for the path and show this message as an error when the check fails. The header has to change its signature with a default so other callers still compile. The backup-restore code can reuse the same table-file check in place of its own ad hoc SQLite probe. I should check every caller of `CheckTablesAtStartup` for the new parameter.

Tests should pin the exact text of the key-violation warning on `TB8NACIO.DB`. That text is the header line, then "há registros repetidos na chave do índice.", then the restore hint, and the start must still go on to the main window. Other tests should cut a table in half, empty it, or replace it with an unrelated file. Those should produce the damaged-file error naming that path, leave the file's bytes unchanged, and create no main window. Separate cases should confirm that an older declaration layout still passes and that declaration versus lookup tables get different advice.